Polish text in the program's own Firebird databases is fragile. If a value holds a character that code page 1250 cannot represent (an emoji, Ω, a CJK character), the user gets the engine's generic English "cannot transliterate" error. That message does not say which field is at fault or which character caused it, and part of the statement, such as a BLOB, may already have been sent.

What is wanted:

- The program's databases should exchange texts as WIN1250, so Polish letters stay exact everywhere. That covers parameters, the SQL text, rows, BLOBs, column names and the engine's own messages.
- Such a character should be refused up front, with a Polish message that names the field (or the SQL text) and the character, and that says nothing was written.
- Databases in other character sets, such as UTF8 or NONE, must keep working as they do.

As far as I can tell, the attachment today does not ask for WIN1250 as its client character set. Texts go in and come out as UTF-8, and `Status::error` decodes the engine's formatted message with `QString::fromUtf8`. The WIN1250 columns still work because the engine converts. The cost shows in the existing test for unrepresentable characters: the only checks are that the text contains "transliterate", the GDS code is nonzero and one error is reported. The user is not told which parameter failed or what the offending character was. The engine also decides this only once the value reaches it, so a BLOB parameter may already have been written segment by segment.

My plan is to make WIN1250 the default client character set. Then we code the texts ourselves, and the bytes stored are exactly code page 1250's, one per character.

Once we do the encoding, an encoding failure happens on our side, before anything is sent. That lets me refuse with a message that names the field, such as "Pole \"NAZWISKO\" zawiera znak „😀”…", or say "Polecenie SQL zawiera znak…" when the culprit is the statement text. The refusal still carries the same GDS code the engine would use for a transliteration failure, so callers can tell this failure apart from others. The SQLCODE should be derived from that GDS code so the error looks like the engine's own.

For the conversion itself, the obvious candidate is what `IniFile` already does: thread-local iconv descriptors. I don't want a second copy of that, with its EILSEQ handling and buffer sizing, inside the database layer. A single cp1250 table with `encode`/`decode` and a helper that reports the character at a failing position serves both places. `IniFile::encode1250` and `decode1250` keep their messages but drop iconv entirely, which also removes a runtime dependency that could be missing.

Character sets need per-column care. Column set ids can carry the collation in the high byte, so I mask it off before comparing against WIN1250's id. A NONE attachment still hands back WIN1250 columns in their own code page, so decoding has to follow each column's set and not just the attachment's. Other sets:

- UTF8, UNICODE_FSS and NONE are requested by name and coded as UTF-8.
- Anything else is requested as UTF8 so the engine converts.

Engine messages are decoded in the attachment's coding, because they quote our texts, for example exception messages. Messages that arrive before an attachment exists, such as path errors, stay UTF-8.

A few edge cases matter:

- An emoji is a surrogate pair, so the reported character must be the whole pair, not half of it.
- The euro sign maps to 0x80.
- A failing NAZWISKO after a valid BLOB parameter must still leave zero rows.
- The same prepared query must run cleanly after the value is rebound.

The compact fetch and the RowStore path both decode column names and values, so both need the same treatment.

The tests should pin down:

- The exact octets stored, checked through a cast to OCTETS.
- Aliases and literals with Polish letters.
- Multi-segment BLOBs.
- An EXECUTE BLOCK exception whose text concatenates a Polish parameter.
- Identical results from `fetchAll` and the compact fetch.
- The full refusal message and GDS code, with nothing written.
- A UTF8 database holding what WIN1250 cannot.
- A NONE connection and the default connection reading each other's Polish rows exactly.

The same checks are worth repeating over the network server connection.